When the program is told to quit, for example by a termination signal, while a tool window's job (a burn, a copy, a track being read) is running, the job should not be left behind and nobody should be asked anything. The job should stop the way Abort stops it. Its ending, including the disc's state, should go to standard error, because no one is watching the window.

Today closeEvent calls Form_Unload, and AudioBurnerWindow's closeEvent answers a running job by calling cmdAbort_Click and ignoring the close. On the way out, that means a question nobody answers, or a window that refuses to close. The modal run has a second problem. A window with WA_DeleteOnClose is deleted by Qt as soon as QDialog::exec returns, and on the way out that return can happen underneath the job that is still running. So I override exec. It turns the attribute off for the run, restores it afterwards, and deletes the window itself only when we are not on the way out. m_bInExec guards against a second run, and a QPointer catches the case where the window has already gone. closeEvent, when platform::onWayOut() is set and a job is running, calls StopJobOnWayOut. That function clicks Abort and then waits at most kWayOutJobWaitMs for the job to end. While waiting it delivers only queued MetaCall events, not the whole queue, because the top-level code is closing windows one after another and a deferred delete would pull a window out from under it. If the job does not end within the bound, the window stays open. If the window is destroyed during the wait, closeEvent returns without going on. ShowJobBalloon shows nothing new on the way out. The end messages go through SayOnWayOut to stderr, prefixed with the window title. The burner's Aborted path and the data burner's copies also need to be wired to this. A test should raise the way out both during the burn and while the list is being added, and should check three things: the job ends as Abort ends it, no question is asked, and stderr carries the title, "Aborted." and the disc's state.